When a piece's path is too long for the space it has, the command line's progress line cuts it in the middle, and the GUI status bar cuts it at the end. Either way the file's name and the piece number can vanish, and those are what the user watches. A long path should give way at its start instead, in both places, while ordinary hints in the status bar still shorten at their end.

Today `ProgressLine` passes the path to `ShortenMiddle`. That helper keeps about half the room for the head and half for the tail, so a narrow terminal loses the file name. At 60 columns the test expects "/home/us…Quorved_5", and "Setup.exe" is gone. I'll replace it with a start-eliding helper. It puts "…" first and fills the rest of `columns` with the final characters, so the piece number always stays. The existing `count <= columns` early return keeps short paths whole. The `left < 12` fallback to progress alone stays as it is.

In the GUI, `TElidingLabel::paintEvent` hard-codes `Qt::ElideRight`, and panel 0 shows both hints and paths. One fixed mode can't fit both. So the label gets a settable elide mode. The status object gets two entry points, one that picks right-eliding for a hint and one that picks left-eliding for a path. `ShowHintInStatusBar` and `ShowCurrentPiece` go through them instead of setting the text directly. The CLI test should pin down the new output at 80 and 60 columns. It should also check a width of 63, where the path is cut to exactly "…/" plus the file name.